Full-text search reads every file named like a page, so a video or an archive that happens to end in .htm or .html gets loaded whole into memory just to be searched. Such files should still be listed by their name, but never read whole.

Today PageTextCache::text calls files::readBytes on every path it does not already hold, and SearchSession::fullTextHits calls it on every listed path whenever the word is not ByteWord::TextOnly, with no check on size. A file that only carries a page name, such as a large video or archive, is read entirely before the search can find nothing in it. That wastes memory and time. store::kLargestPage already defines how large a real page can be, so I can look at QFileInfo(path).size() first and return nullopt when the file is over that limit. The callers already treat nullopt as "skip this file", so nothing else in them needs to change.

I am putting this in one helper next to decodedAsUtf8 and searchText, readSearchedPage. Adding a separate check at each call site would let the two paths drift apart. A file of exactly kLargestPage bytes is still read. The test should write a page padded past the limit next to a normal page. It should check that the title falls back to the name, that both entries are listed, and that only the normal page matches the search.